In the program's start-up, the check for `--view-archive` is written as its own hand-rolled loop over `argv`, while every other option goes through `given`. The same flag is then tested again in the fonts condition, where it can never change the result. The code should read consistently and stay easy to maintain, with the choice of application class unchanged.

Right now `view` is computed with a loop that runs `std::strcmp` against each argument from index 1 onward until one matches. The other flags use the `given` helper, so this is a second way of asking the same question. `fonts` also ORs in `given("--view-archive")`. That term is dead: the application pointer is chosen by testing `view` first, so when `--view-archive` is present a `QApplication` is built and `fonts` is never consulted. I will set `view` from `given("--view-archive")` and drop that flag from the `fonts` expression. The ternary chain stays as it is, so the resulting class for every combination of arguments is the same.

One thing to confirm first is that `given` matches exactly the way `strcmp` does and scans the same range starting at index 1. If it were prefix-based, or counted `argv[0]`, behaviour could shift. The `std::strcmp` call was probably the only reason for `<cstring>`, so that include needs a look. A test should check that `--view-archive` alone yields a `QApplication`, that `--pdf` yields a `QGuiApplication`, and that no flags yields a plain `QCoreApplication`.